Every repaint of the map window repaints the whole map: the white field, every cell and the grid lines, then the markers. This happens even when only the robot has moved. The map should repaint cheaply and stay smooth while the robot moves. The picture and the trail overlay must not change.

Right now paintEvent calls renderMap into m_image. That clears the field, paints every cell and, when quadrillage is on, the grid lines, then the destination, route, robot and bandit. The result is blitted onto the window. The costly layers depend only on monde.grille and monde.quadrillage, yet they are redone on every paint. So I split the painting into a background part and a markers part. Next to renderMap, which renderImage still uses, I declare a small class in this header. It keeps the background in its own QImage along with the GrilleMonde and the quadrillage flag it was painted from. It repaints that image only when one of them changes or nothing has been painted yet. Each time it then draws the image and paints the markers straight through the window's painter.

The header now needs Planificateur.h for GrilleMonde, because the class compares grids with != and stores one. It also needs the full QImage as a member. A QPainter forward declaration is enough. The trail hook changes to take a painter and the snapshot, and it saves and restores the painter's state. The same snapshot feeds the paint and the trail, so the trail uses monde.robotPos instead of g_robotPos. A test should check that a grid edit or a toggle of the grid lines repaints the background. It should also check that a robot move alone leaves the cached background untouched and that the output matches renderMap.